When a source hands the mixer a piece of sound whose frames all fall before what has already been read out, the mixer mishandles it. The index arithmetic goes wrong, and the buffer can be grown to an absurd size. Such a piece should simply be dropped.

Today `add` clamps `skip` to at most `placedFrames`. If `m_readIndex` is past the end of the placed piece, `skip` equals `placedFrames`, and `placed.firstIndex + skip - m_readIndex` goes negative. Cast to `size_t`, that makes `from` and `until` enormous, so the `track.buffer.size() < until` check probably tries a huge resize, or the copy runs out of bounds. This case is probably becoming more likely with the stamp-step handling elsewhere: after a stamp step, a piece placed exactly at its stamp, or one that lags after a late delivery, can land wholly behind the read position.

Clamping `from` separately would still leave `until` wrong and be harder to read. Returning early is cleaner: `skip` becomes the max of the lateness and zero, and nothing happens when `skip >= placedFrames`. The partly late case is unchanged, since it still trims the front. A test should feed a piece whose end lies before the read index and check that nothing is mixed in and the buffer does not grow.